Several GL level test fixtures each carry their own copy of the same helpers: a key tap, and a lookup of every object of a given class that holds a physics body. The copies have drifted, and some return duplicates. One shared, consistent version is wanted, so tests stop diverging.

This fixture already has a bodyParents() helper that walks the world's bodies and collects each wrapper's parent. Meanwhile the level fixtures define their own withBodies<T>(). One walks bodyParents() and skips duplicates. Another walks the b2World body list directly and does not skip duplicates, so an object with several bodies shows up more than once. The blast fixture walks the list directly but does skip duplicates. I will move one version into this shared base. It builds on bodyParents(), dynamic_casts each parent to T, and keeps each object once, using std::find. That needs <algorithm> here. I prefer this to keeping the raw body-list walk, because bodyParents() already hides the wrapper lookup.

press() goes to the input base the same way, so the copies in the level fixtures get deleted. Folding duplicates changes behaviour for the fixture that lacked the check, so its tests that count objects probably need a look. A test should check that an object with two bodies appears only once.